Under throttling (ESME_RTHROTTLED, queue full), the SMPP client behaves badly. One throttling answer pauses all sending for at least a second, and the pause doubles while throttles continue. Every throttle halves the window, even for parts that were already under way. A part fails after a fixed number of retries, however short they were. The tps limit also lets a full second's sends go out in one burst. Received messages and receipts are acknowledged to the centre before the application has stored them, so a crash loses them. The client should back off smoothly and resend quickly, and acknowledge deliveries only after they are stored.

Today a throttling answer in onSubmitAnswer counts the part's throttles against maxThrottleRetries and pushes the part back to the front of m_queue. It then sets m_pausedUntil to throttlePauseMs times a factor of up to 16, and halves m_window. With the default of 1000 ms, one throttle in a busy stream stops everything for a second. A burst of throttled answers from one window halves the window again for every answer, although they all report the same overload. Pacing counts sends in a sliding second in m_sendTimes, so a whole second's quota can leave together. onDeliver writes deliver_sm_resp with status OK before it emits the message, so the centre stops offering it before the application has it on disk.

For throttling I want the client to probe the centre's capacity. Each throttled part waits briefly in its own retry list. The list is kept sorted by due time, and pump serves due retries before the queue. The pause is throttlePauseMs shifted left by the streak minus one, capped at a shift of 5. m_pausedUntil only applies from a streak of 2 upward, so one throttle does not freeze the line. Each part now carries sentAt. A part sent before m_lastThrottleAt tells me nothing new, so only the first throttle per round trip halves m_cwnd. m_cwnd never goes below what is still held. The rest of that burst can only shrink it down to what is held, and not below m_cwndFloor. When nothing is held and m_cwnd is already at 1, a smaller window cannot help. I lower a pace m_rate instead: 90 % of the current rate, or 90 % of accepts in the last second on first use, never below 1. When parts are accepted, m_cwnd grows by 1/m_cwnd per answer, and m_rate grows 5 % per 100 ms. A retry count makes no sense with 20 ms pauses, so a part now fails when it has been throttled for longer than its own timeoutMs. throttledSince is cleared when one of its parts is accepted.

Pacing turns into even spacing. spacingMs takes the smaller of tps and m_rate. m_nextSendAt moves forward by one spacing per send and is caught up to at most one spacing behind now. A late timer can therefore release only one extra send, never a burst. The pump timer becomes Qt::PreciseTimer, because spacings of a few milliseconds are common now. After the loop, pump reschedules itself for the next due retry while there is room in the window.

For deliveries, onDeliver emits a token instead of answering. The token packs the low 31 bits of m_generation, a bit for whether the session is m_rx, and the sequence. answer() drops a token from an older generation, because the centre will offer that message again on the new connection. It also does nothing if the session is unbound. When stored is false it answers with kStatusTemporaryAppError, so the centre retries later. The signals and the header comment have to change with this, and the engine that listens must call answer(). That needs checking there.

Other details. A bind resets m_cwnd, m_rate, the streak, m_lastThrottleAt and m_pausedUntil. finish() and finishClose() have to clear m_retry as well as the queue. If a submit_sm_resp can't be read, that part may have been taken, so its message ends Unanswered before lineLost. onRead uses takePdu for framing. The throttle log line appears only on the first throttle of a streak and every 50th after it.

Tests should cover these points. Retries go out before queued parts once they are due. A throttle from a part sent before the last throttle does not halve the window. A part fails only after timeoutMs of continuous throttling. Sends are evenly spaced under tps. No deliver_sm_resp goes out until answer(). A token from a previous connection is ignored.